Thumbnails in the shared cache directory are written by other programs as well as ours. Today a cached PNG is handed to Qt's reader once only its header looks right. A file whose inner blocks claim lengths larger than the file itself, or absurdly large, can still make the reader set aside a great deal of memory. Before decoding, every block of a cached PNG should be checked against what the file really holds, and a file that fails should be treated as having no usable thumbnail.

At present, readMarked checks that the path is a regular file, opens a QImageReader on the path with format "png", and checks the reported size and format against largestSide before decoding. That covers a forged IHDR size. It does not cover the chunks after the header. A chunk length that runs past the end of the file, or one that is huge, would still reach Qt's PNG code, which may allocate for it. Since the cache is shared with other programs, I can't assume its files are well formed.

The project probably already has the chunk-walking logic in PngStream, with a largestChunk bound and a refusal function that returns an empty result when the data is acceptable. I'll reuse it in Reading::Whole mode rather than write a second parser. I'll open the file myself, memory-map it, and pass the mapped bytes as a QByteArrayView. The map is released before the reader starts. The same open QFile is then given to QImageReader, so the bytes checked are the bytes decoded. An empty file, or one that can't be mapped, returns false, and readMarked then returns a null QImage. The parameter is renamed to path so the QFile can be called file. Tests should check three cases: a PNG with an oversized chunk length is rejected, a chunk length past the end of the file is rejected, and a valid marked thumbnail still loads.